The SOCKS server handshake code names networking types through a short `net::` prefix (`net::Address`, `net::Destination`, `net::Port`, `net::AnyIP`, `net::IPv4Address`). The project is moving to fully qualified names under `common::`, as it is for errors, logging and the session context, and the short form should no longer be relied on. The handshake's source and header need to refer to these types by their full `common::net` names so that they build without the shorthand and read the same as the rest of the code. SOCKS4 and SOCKS5 behaviour must not change.

The handshake class takes a gateway `Destination` and a local `Address` in its constructor and keeps them as members. `socks5_reply` takes an `Address` and a `Port`. The SOCKS4 path stores the port as a `Port` and builds an `IPv4Address` from the four stored bytes. Several error replies pass `AnyIP()` with port 0, and the fallback inside `socks5_reply` for an address that cannot be written passes `AnyIP()` with the given port. Every one of these is spelled `net::...`. That only compiles because the enclosing namespace makes `net` resolve to `common::net`, probably through an alias or a using-declaration somewhere up the include chain.

Other code is already dropping that kind of shorthand. Bare `errors::` and `log::` are becoming `common::errors::` and `common::log::`, and the session context header and type are being renamed. Once the short `net` name stops resolving, this file and its header stop compiling. So every networking type here has to be written as `common::net::...`.

I could put a file-local `namespace net = common::net;` at the top of the source and header and leave the body alone. That is tempting, but an alias in the header spreads to everything that includes it, which is the kind of implicit name the project is moving away from. The call sites would also keep looking different from the neighbouring outbound handler and dispatcher test, which now spell `common::net::` out. I'd rather write the full qualification at each use. There are not many uses, and a reader can see where each type comes from.

The header must change together with the source. The constructor declaration, the `socks5_reply` declaration, the `gateway_` and `local_ip_` members and `socks4_port_` all use `net::` today. If only the source changes, the out-of-line definitions will either fail to match their declarations or fail to compile at all. I also need to catch the less obvious places. One is the `static_cast<net::Port>` on the two SOCKS4 port bytes. Another is the local `announced` variable in the UDP ASSOCIATE branch, which starts as `local_ip_` and is replaced by the configured address when there is one. The call to `AddressParser::socks().WriteAddressPort` is already fully qualified, so only its `AnyIP()` argument changes. Before I finish, I should search the file for any remaining unqualified `net::` so that nothing still depends on the old name.

None of this should change behaviour, because the types and functions are the same ones under their full names. The reply is still built in the same fixed buffer. The 0x07 replies for bind, for disabled UDP and for unknown commands still announce the any-address with port 0. UDP ASSOCIATE still announces the configured address if `AsAddress()` yields one and otherwise the connection's local IP, on the gateway port. The SOCKS4 port is still read big-endian from the first two fixed bytes.

Testing is mostly about proving that nothing moved. The project building without the shorthand is the main check. The existing handshake tests should still produce byte-identical replies. That covers a SOCKS5 CONNECT and a UDP ASSOCIATE where the announced address comes from config and where it falls back to the local IP. It also covers the 0x07 replies for bind and unknown commands, and a SOCKS4 request whose IPv4 address and port are decoded correctly.